The test that paints each frame both incrementally and in full, and requires the two canvases to match, misses things that matter. Its frames are closer together than real ones, so the limit on how far a fade may step in one frame is barely exercised. Its settings dialog is closed by clearing state by hand rather than the way the window closes it, and the dialog's animated sound switch is never touched. The script is also awkward to adjust. I want frame spacing near that limit, the real dialog interactions covered, and the expected fade values updated.

The test drives two `UiState`s through one script: one painted the way the window paints, one forced to repaint everything. After each frame it compares the canvases. Frames sit `FRAME_SECS` apart, now 1/32 s, and the scripts call `frames(from, to)` with explicit time bounds such as `0.25 + FRAME_SECS, 0.375`. Every one of those bounds is tied to the spacing. To change the spacing I would have to recompute every range, and a float loop with a `1e-9` tolerance decides how many frames land in each one.

I want frames closer to the 0.05 s that a single frame's fade step is limited to. A frame spacing well under that cap never shows whether incremental and full painting agree when a fade takes near-maximal steps. I am choosing 3/64 s because it stays just under 0.05 and is still an exact binary fraction. That keeps clock readings and accumulated fade steps exact, so a fade reached over many frames still equals the value read off the timeline. A value like 0.05 itself would break that exactness.

For the same reason I am recasting the driver so the script counts frames instead of naming time ranges. `FramePair` gets a `next_frame_` cursor, `jump_to(t)` sets it, and `frames(n)` paints n frames and advances it by `FRAME_SECS` each time. The scripts then read as "three frames, hover, three frames", and changing the spacing no longer touches them. `open_dialog_now` paints a frame at the current clock, so it must move the cursor to one spacing after that instant. Otherwise the next frame would repeat or precede it. The expected fades change with the timing. The link hover starts at 6/64 s and is checked at 15/64 s, so 9/64 s of a 0.2 s fade gives 0.703125. The Play hover, 9/64 s of 0.25, gives 0.5625. The minimize segment runs ten frames to reach past 0.95 s, where the worker's backgrounds arrive.

The steady script currently closes the dialog by resetting `ui.dialog`, clearing hover and forcing a full redraw. That avoids the real close path, and the forced full redraw hides any damage-tracking gap. I will close it with `close_settings_dialog` and, before that, toggle the sound switch through `release_in_dialog` with press and release on `HIT_SOUND_SWITCH`, so the knob's 0.2 s movement is painted both ways over six frames. That needs `dialog_input.h` and `window_proc.h`. I should check that those are the right homes for these functions and that `release_in_dialog` behaves the same for both twins, since `both` applies it to each. The steady script starts at 10.8, which is not a binary fraction. The fades checked against the timeline are only in the opening script, so I think that is fine, but it is worth noting.

The canvas comparison goes through `std::ranges::equal` pixel by pixel on every frame. Since `Pixmap::pixels()` is probably a span of plain pixel values, a `memcmp` over `size_bytes()` after checking dimensions is equivalent and cheaper. I am renaming it `same_canvas`, which needs `<cstring>`. The detailed `same_pixels` message is still only produced on a mismatch, for the first three.

What the test should pin down: no frame may differ between the incremental and full canvas across the new spacing and the new dialog interactions. The two timeline fade checks should hold at their new exact values. The dialog's first frame should still equal the frame before it.